The renderer paints pages with poppler only, and a run has no way to ask for a different PDF library. We want the run to choose MuPDF or poppler by an environment variable, keeping poppler when nothing or an empty value is given. With MuPDF, a PDF it cannot open, a page it fails to render and a page with CMYK images should still come out through poppler in the same run. An unknown engine name must be reported as a usage error, so a typo cannot silently fall back.

Today the request type carries the options, password, channel and memory budget, and every opening of the document, in RunWorker and in RenderPdf, goes through PdfDocument::Open with only the path and password. Nothing says which library to use, so poppler is implied everywhere. RunProgram parses the arguments and reads the environment, and the header comment says so, which makes it the natural place to read the engine choice as well.

I will add an Engine enumeration with kPoppler and kMupdf, a kDefaultEngine of poppler, and a parser, EngineNamed. It returns the default for a null or empty value and nullopt for a name it does not know. Returning optional rather than quietly using the default lets RunProgram treat a bad value the same way it treats bad arguments: one error line naming the variable and the value, the usage note, and kExitUsage. When the arguments fail to parse, their error wins. The chosen engine goes into RenderRequest as a field defaulting to kDefaultEngine, so callers that build a request and set nothing keep today's behaviour. Open takes it as a third parameter. PdfDocument becomes an abstract base so that each library can supply its own document. The poppler fallback lives inside Open and the MuPDF document, not in the callers.

Tests should pin down parsing of "", null, "mupdf", "poppler" and an unknown name, and that the unknown name exits with the usage status. The confined rendering test should run under both engines and check that, with MuPDF, poppler did not take over the page.